The scan's orphan sweep runs only when the scanner decides it is needed, such as on meeting a deleted folder. There is no way to force it on, or to turn it off to see what the directory walk finds by itself. `scan` needs an `--orphan-sweep` choice of `auto`, `on` or `off`, with `auto` keeping today's behaviour. Any other value should be refused as a usage error that lists the valid choices.

Today the sweep starts by itself when the scan meets a deleted folder. On the big-deleted-folder test image, that is what brings back every file: the walk alone reaches only the folder's first cluster. I want a three-way switch instead of a plain boolean. `auto` keeps the current trigger as the default, `on` always runs the sweep, and `off` skips it. That lets a user tell apart what the walk found from what the sweep added, without changing the default. An unknown value should end with exit status 2, the usage-error code that `--hash --no-hash` also uses in this change, and the message should name "auto, on, off" so the fix is obvious.

The test reads `foundFiles` from `scan --json` for each mode. `auto` should give 164 and `on` should give exactly the same count. `off` should be above zero and below 40, because a 512-byte first cluster holds only 16 entries. A value like "sometimes" should fail with status 2 and the choices named. The option parsing and the sweep trigger both still need a look, so that `on` really bypasses the automatic check.